The log-exercising helper program only feeds plain text through the log. Its modes never send a source name containing a backslash, a line break or a right-to-left override, and never log a long notification full of backslashes and line breaks. Those cases should now print each character as one clear escape, and the helper should produce them so the output can be checked.

The log line code is gaining two rules. A backslash is shown doubled, and bidirectional and invisible format characters such as U+202E are shown as \uXXXX escapes, so a line's escapes can no longer be confused with text that spells them out. The unit tests cover the escaping and the cutting directly. The helper `main`, though, only drives plain floods: 5000 warnings from one board, one warning from SIM0002, and long runs of 'w' and 'x'. So nothing here exercises the paths a real program takes. In the board mode I add a third logger whose category, the serial number, is "SIM\\0003\n\u202e". It sends 1100 warnings, which I expect is enough for the burst limit to summarise it, so the summary line has to name that source escaped rather than raw.

In the "long" mode I post a warning through ErrorHandler::addMessage with "a\\b\n" repeated 2000 times. That is 8000 characters, and it is logged the way a notification logs it, probably cut before escaping. A check of the output should confirm several things. Backslashes come out as \\, line breaks as \n and the override as \u202e. No escape is split at the cut. The cut note states the counts the way LoggingHandler::cutMessage does.